The fuzz harness checks gl_mbsfnum, gl_mbsfmon and gl_mbsftime against the former multibyte routes, but the wide entries gl_wcsfnum, gl_wcsfmon and gl_wcsftime get no oracle of their own. Now that multibyte formatting in en_us runs on bytes instead of through the wide formatters, the wide ones need direct checking against their former behaviour, including formats with characters above 255.

This reference header declares the monetary rounding text and three multibyte references, mbsfnum, mbsfmon and mbsftime. They take eight pointers and eight doubles (or a time record), and its comment describes them as the former multibyte routes around the library's wide formatters. In en_us, format_multibyte now hands the work to a byte worker, so gl_mbsf* no longer exercises the wide workers there. The fuzzer would then lose its only coverage of the wide formatters. The harness needs a reference for each wide entry so it can format the widened format and compare. I declare wcsfnum8, wcsfmon8 and wcsftime with the same packaged arguments as the multibyte references, so each mode can pass the same arguments to its multibyte and wide pair. I also rewrite the comment so that the mbsf* references read as routes around these former wide formatters.

The definitions still have to exist in the reference source, probably lifted from the old wide workers. In modes 0, 1 and 2 the fuzzer should compare result, loc->error and the whole output buffer, including the 0xA5A5 sentinel past out_size. That pins down how much of the buffer is written on failure and on an over-long result, for wide formats with characters above 255 too.